Slots 3 (*001, *316, *9228) and 14 (*9222) still have their own hand-written store and show handlers. They repeat the port code logic that the shared shape already does for other slots. Their tests are also spread over the slot-handler test files, each with its own copy of the "block byte or setting byte" place helper.

Both slots should be rows of the common port code shape, with unchanged behaviour. Their tests should sit with the other shape tests and use one shared place helper. That way the behaviour is pinned in one spot, and future slots of this kind cost a row rather than a handler.

Today StoreHandler003 gets the key's byte through PortCodeByte and reads a 1YY position with ParsePosition1 two places after the first field. It stores MapSlotCode of that position and gives no read-back. ShowHandler003 appends the stored code with AppendPortCode. Slot 14 has its own StoreHandler014, built on PortEntryByte with flag offset 0, where "000" stores code 0. Both are plain port code stores: a one-digit key, a dash, then a position. That is exactly what a port code row in the shape table describes. So I am turning them into rows, kSlot3 beside slot 0, 4, 5 and 8 in kShapeSlots and kSlot14 next to the block 40 entry helpers, and dropping the two handler pairs.

The tests have to follow. Slot 3's table-driven test lives in the slot test file as SlotTest.PortCodesOfPositions. That file carries a private Place struct with ByteAt and OffsetAt only for it. Slot 14's typed case is HandlerCheck.PortEntrySlotCodes in the shared-option test file. Once the slots are shape rows, these tests belong in the shape test file, like the slot 0 flags and the slot 4/8 options.

The shape test fixture already has the same helper under a slot-0 name: SlotZeroPlace with FlagByte and FlagOffset. It resolves a block byte through At/OffsetOf and otherwise a setting byte through Image().Setting. Copying Place into the shape file would duplicate it. Keeping the slot-0 names for port code targets would mislead. So I rename the helper to PlainPlace, PlainByte and PlainOffset and keep Blk and Out as they are. The bit flag test (FlagCase and the EachBitFlagCommand loop) just picks up the new names. The slot test file loses its Place and helpers, and SlotTest becomes an empty fixture.

I am keeping the test content word for word so the move shows that the behaviour survives the switch from handler to row. For slot 3, accepted rows hit block 3 bytes 42/43, block 139 bytes 6/7 and block 80 bytes 51/168, with codes such as 1 for 101 and 36 for 112. "000" stores 0 and shows "000". Keys outside 1-2 for *001 and *316 are refused, and so is key 4 for *9228. Positions 107, 108, 113 and 201 are refused. Showing with a refused key (001=3-, 9228=4-) is rejected. For slot 14, keys 0, 1 and 4 store to block 40 bytes 9, 12 and 24 and show back with the "c" suffix. Key 5 and position 137 are refused.

Elsewhere, the header comments of both slot test files need updating to say that slot 3 and slot 14 are now rows of the shape tests. The comment above kShapeSlots needs the same, and the array grows from 4 to 5 entries. The dispatch entries that named StoreHandler003/ShowHandler003 and the slot 14 pair probably need a look so they no longer refer to removed functions. I should also check that kPlainPositions gives slot 14 the same parsing it had.

In the shape file the tests sit outside the testing namespace, so FillImage, Case, Stored, Shown, Refused and B need the testing:: prefix. Each accepted store must change exactly one offset, at PlainOffset of the target, on an image filled with 0x77, and leave PlainByte equal to the code. Each refused line must change nothing. The show of the key prefix must echo the stored position.